Several fault-sweep tests repeat the same local "no answer" reason string and one Tolerate call per job-manager report whose refusal cannot be seen. The duplication invites drift between tests. I want one shared way to tolerate these unanswered reports, with a single wording of the reason.

Right now each sweep test in this file and its siblings defines a local `noAnswer` string, "the job manager gives this report no answer; its refusal cannot be seen". It then calls `sweep.Tolerate` once per report, such as `setOraBackupParameters`, `changeBkpLevelTo` and `terminateAllSessions` on `KYBkpJobClient`, or the `KYRstJobClient` setters. The reason is identical everywhere, so the test helper should own it. I'm giving `FaultSweep` a method that takes an initializer_list of call names and calls `Tolerate` for each with that fixed reason. The header then needs `<initializer_list>`.

I'm not adding a default argument to `Tolerate`. Ordinary tolerations should keep stating their own reason, and `nth` stays 0 here, meaning every occurrence, as before. Other tolerations like `setPendingCause`, `setXmlBlob` and `updateInfo` keep their own reasons and counts. Every test that repeats the pattern gets converted. The sweeps should still pass exactly as before, since each call ends up with the same allowance and reason text as today.